Several modules each keep their own copy of the same user-facing texts, such as "Operation is too big for memory!", "Nothing selected!", "??????", "Yes:" and "Ortho/On". Each text should live in one place, so that rewording it cannot leave the modules showing different wording.

In the tools text header, the tooltext namespace spells out kNone as "??????", kYes as "Yes:", kOrthoOn as "Ortho/On", kTooBig and kNothingSelected as literals. The file and layer text table repeats the same literals as kNoName, kUsedYes, kTooBig and kNothingSelected. An edit source file has its own kLayerUsedYes, kMsgNothingSelected and kMsgTooBig, and the drawing-database header already declares kMsgTooBig and kMsgOutOfUndo. Nothing ties these copies together, so they can drift apart. Declaring kMsgTooBig in a second header would also clash with the database one.

I am putting these texts in one small header inside namespace vantrel. Each module whose name differs from the shared one keeps its own named constant, aliased to the shared one, so call sites such as tooltext::kTooBig do not change. Removing the per-module names would mean touching every user. The strings must stay byte-for-byte the same, including "Yes:" keeping its four-character width. A test should check that each alias matches the shared text and that the headers can be included together without a redefinition error.